Several interpreter files each poke the main window's controls by hand. Toggling Kill, Command and Step and pumping messages is repeated with small differences, so the window state can drift between paths. The busy/interrupt handling in poll_user_interrupt should share one consistent routine with the stepping code.

Today poll_user_interrupt fetches frontend_port() and, once more than poll_interval_us has passed, enables IDC_KILL, disables IDC_COMMAND, sets IDC_RUN_STEP to "Step" and pumps messages. It treats a false return from pump_messages as a kill request. When kill_requested is set, it disables Kill, re-enables Run/Step and unwinds the scan state. The statement loop and the DEBUG statement each carry their own show_stepping_controls, and the statement loop also has a private pump_window_messages with the same quit-equals-kill rule. They have already diverged: one variant enables IDC_COMMAND and the other does not.

I want all of them to call one window_controls module. Here that means a helper for the busy state, one for ending it, and pump_window_events. This is better than copying yet another local helper. The quit-counts-as-Kill rule must survive. The console_mode early return stays, and so do the perf_start_time reset and the computing_busy flag. A test should check that a quit during a long run leaves Kill disabled and Run/Step enabled, and ends the program.